On cover artwork for the merge-tiles motif, some tiles land in the cover's top corners, where the game icon and the status badge sit, so the art clashes with them. The cover tiles should keep clear of those corners while the motif still reads as a 2048 board.

In `paintMotif`, the `mergeTiles` case passes one value list and two position lists. The first position list is used for the hero banner and the second for the cover. I am leaving the hero list alone. Some cells in the cover list fall where the cover's top corners are, and that is where the icon and the badge are overlaid. I will choose a new set of cover cells that avoids those corners. I am not changing `mergeTiles` itself or thinning the value list. A fix inside the shared drawing routine would also affect the hero layout, which has no such conflict.

The new list keeps seven cells, so the cover still draws the same number of tiles. The positions are now packed more toward the middle columns. I will add a short comment saying why the corners are left empty, so the next person to touch the list doesn't refill them.

At the same time, the hero title area is widened for banners narrowed by the detail pane, and the window gets a way to query where the title sits. The title-rect test's narrowed case moves from 3/4 to 5/8 of the frame width to match. A check that the cover's top corners stay free of tile pixels would also be worth adding.